The main window's and the log viewer's public accessors are named in a mix of styles: PascalCase (LastExitCode, CurrentMonth, LoadLog), snake_case (help_file, run_inputs, special_days), and camelCase (paths, lines). The two user-visible typos, "Log FIle" and "Tuesdsay", should also go. Callers and tests should see one consistent naming convention across the window API. The dialog title and weekday list should read correctly.

The window class exposes getters in three naming styles side by side. Some are PascalCase, like CurrentMonth, FirstDayOfYear, SelectedDay and LastExitCode. Some are snake_case, like conversion_type, special_days, month_tables, help_topic, help_file, run_inputs and log_file. Others are already camelCase, like paths, and the setters follow the Qt style with setCurrentMonth. The log viewer does the same with HelpContextID and LoadLog beside lines. I'm settling on camelCase because it matches Qt and the existing setters. That means lastExitCode, helpFile, runInputs, loadLog and so on. The private helpers EnableSourceControls, EnableDateControls, DrawCalendar and ShowSelectedDate move to camelCase too.

This is a pure rename, so behaviour must not change. Every caller has to follow: internal uses, such as LogViewer::event and showEvent calling loadLog, and the tests. In this run-test file that means the three LastExitCode checks after a successful template run, a failed conversion, and a later successful one. They keep expecting 0u, 1u and 0u. I'll grep the rest of the project for the old names before building. While touching these files I'm fixing "Log FIle" in the viewer title and "Tuesdsay" in the weekday list. The tests that pin those strings must change with them, or they'd fail against the corrected text.